A plan written by a check, edited by hand and then given to run --plan can name any source or target path. That includes files outside the pair's folders. Plan lines also print a server's log-in data. A plan should name a file by its pair, its pass and a path below the pair's folders, and nothing else. Running a plan must then stay inside the configuration's folders.

Today each PlannedAction carries full source and target strings, and readPlan takes them from the JSON as they are. carryOut checks that the pair index is in range and, with a below lambda, that a file starts with its side's root and a slash. Any path a plan supplies that passes those checks is then compared and acted on. The fix is to store a pair's two roots once and a relative path per action. Source and target are then always rebuilt from the configuration's folders. I could check each absolute path against the pair's root, as the old below lambda did, but that still trusts text written elsewhere. Rebuilding the paths leaves nothing to trust. So plan() records the roots through a static PlanRoot(entry), which is the entry, or its local path, plus a slash. It skips sources that don't start with that root and skips paths too long to add.

The header must give stillAsPlanned the rebuilt source and target explicitly. An action no longer holds them. I'm dropping the isEmpty shortcut in its comparison; whether an empty file can still reach it, say a delete's target, still needs a look. readPlan has to refuse paths that fail IsPlainRelativePath, and carryOut skips them too. The CLI prints path, plus source and target through ShownFileText. The test should pin that a path edited to "../outside.txt" leaves the outside file untouched.